An input with no jobs but 2147483647 machines (e.g. "x 0 2147483647") must still produce a complete trace file and finish normally. The closing section must keep one empty row per machine, and the run must end in reasonable time without the trace filling the disk.

With zero jobs, the closing "permutacja koncowa PI" section still owes one line end per machine, which here is 2^31 - 1 rows. The row loop that writes them probably runs its counter up to the int maximum, or does heavy work per row. Either would keep the run from ending. I keep every empty row rather than skipping them, because the section's layout must not depend on whether any job exists. The mirror case, "x 2147483647 0", must give zero rows.

The end-to-end test pins the whole process. The trace file x_krok_po_kroku.txt is a symlink to /dev/null so about 2 GB never reaches disk. The run gets a 10-second timeout and must exit with status 0. Stdout must be the start texts followed by "\nWygenerowano plik wyjsciowy!". A companion unit test counts the trace's bytes and checks the head and tail of the closing section.